The source property pages each build their layouts by hand. The resolutions, dimensions and colours pages all repeat the same label, edit and unit grid rows, and the same note-at-the-bottom page layout. Small differences can creep in between pages, and every fix has to be made several times. I want the resolutions page, and its siblings, to build these rows and the page layout from shared code in the base page class. The pages should look and behave exactly as they do now.

Today CResolutionsPropPage makes a QVBoxLayout with the horizontal and vertical axis groups, a word-wrapped "note" label and a trailing stretch. Inside MakeAxis, each of the minimum and maximum rows is three hand-written addWidget calls. The first is a label named from std::to_string of the control id and buddied to the edit, then the edit, then a "unit" label in column 2. CDimensionsPropPage repeats this pattern almost line for line, and CCouleursPropPage does the same thing with an edit-and-arrows widget in the middle column.

I'll put both patterns on SourcePropPage. The row helper takes the grid, the row, the edit, an optional trailing static and an optional field that wraps the edit. It names the label from the edit's objectName, so the caller no longer passes the id a second time. That only holds if MakeEdit sets the objectName to the id string, and I still need to check this before I trust it. The layout helper takes the groups in order, then adds the note and the stretch. This lets MakeAxis call it once per row with "unit", and the constructor pass both axis groups.

After the change, QLabel and QVBoxLayout are no longer used directly in this file, so those includes go. QGridLayout, QGroupBox, QCheckBox and QLineEdit stay. Whether the minimum and maximum id arguments to MakeAxis are still needed depends on how the edits are made, which is worth a look. A test should pin down a few things. Each row's label text and buddy must match its edit. The unit label must sit in column 2. The stretch on column 3 must stay. The note must follow both groups in the vertical order.